Setting a track-ball value or the CL type on the monitor record also rewrites the initial-data INI file as a side effect. The record should hold only shared-memory values, and the file should be read and saved separately, only when someone explicitly asks.

Today `SetTrackBall` writes the value into code 16 or 17 and then calls `SaveTrackBall(i)`. The header says `SetCLType` writes the record and then OPTICS CL_TYPE into the file. Both rely on the record remembering a data directory from `LoadInitData`. That ties shared memory to the file, and the record cannot be used without one. I'm moving the file handling into the config layer. The record will only publish values it is given, which lets `SaveTrackBall` and the stored directory go. `SetTrackBall` keeps its axis refusal and returns the `WriteI32` status directly. `SetCLType` becomes a plain `WriteI32` of `Named("CLType")`, next to `GetCLType`, because its old definition leaves with the file code.

Callers that relied on the implicit save now have to save explicitly. The hub's "Save CL Type" action is one of them. `ReopenDataFiles` must also tell the hardware log the data folder itself, since the record no longer knows it. A test should pin down that both setters change the record but leave the INI file byte-for-byte unchanged.